Making thumbnails of large 24-bit pictures is slower than it should be, in two places. The AVX2 row-summing kernel uses multiply instructions just to split a strip's bytes into even and odd halves. The averaging step then often falls back to a real floating-point division for fully opaque pixels: their alpha sum is 255 times a pixel count of a few hundred, which is past the cached reciprocals. Both steps should get cheaper, and every output pixel must stay bit-for-bit identical to what is produced today.

The AVX2 kernel AddBgrRows sums each 96-byte strip through all rows in registers, holding even and odd bytes apart as 16-bit words. Today it gets them with _mm256_maddubs_epi16 against two constant vectors, EvenBytes (0x0001 per word) and OddBytes (0x0100 per word). That multiplies by 1 and 0 and adds in pairs, so each word ends up holding the even or the odd byte zero-extended. This is correct, but maddubs is a multiply-add with more latency than plain logic ops, and it runs on the multiply units, not the simpler ALU ports.

The same two words come more cheaply from an AND with 0x00FF for the even byte and a 16-bit logical right shift by 8 for the odd byte. Neither uses the shuffle port, so the comment's reason for avoiding shuffles still holds. Maddubs saturates, but with weights of 1 and 0 a word never goes past 255, so the masked and shifted values equal the old ones exactly. The accumulation into Even and Odd and the later reordering therefore stay as they are, and so does whatever bound on Rows keeps the 16-bit sums from overflowing. One constant, EvenBytes as 0x00FF, replaces the pair. I considered unpacking against zero, but that moves bytes within each 128-bit lane and would need shuffles, which is what the design avoids.

The second cost is in AverageRow. For an opaque pixel S.A equals 255 * S.Count, and the divider is built from Reciprocal(S.A). Reciprocal only uses the SmallReciprocals table below SmallDenominators. When a large 24-bit picture is shrunk, each output pixel covers a few hundred source pixels, so 255 times that count is usually past the table and the code performs a 1.0 / Real(...) division per pixel. The count itself, though, is usually within the table's range. So I add a second table, indexed by the count, whose entry for D is 1.0 / Real(255 * D). Its fallback is the same expression, which makes Reciprocal255(Count) exactly the double that Reciprocal(255 * Count) gives. That is why the rounding argument in the comment about TDivider still applies untouched. The table is built the same way as the existing one, so it costs SmallDenominators doubles at startup.

AverageRow then chooses between Reciprocal255(S.Count) and Reciprocal(S.A), and between the two halves, from one Opaque flag. Because opaque and translucent pixels alternate in icons, I write these as ternaries so the compiler can turn them into selects. Both lookups may then be evaluated, which is cheap. I'm softening the comment to "where the compiler can", since branch-free code is not guaranteed.

For edge cases, a column with Count zero would have A zero and count as opaque. It would read entry 0 of the new table, which stays 0.0 because the loop starts at 1. I should check that the existing Reciprocal(0) also yields 0, or that zero counts cannot happen, so behaviour does not drift. Overflow of 255 * Count in 64 bits is not a practical concern given the 2^35 bound already stated for denominators.

Tests should pin down that the AVX2 path matches the scalar path byte for byte on random strips, including all-0xFF rows at the largest supported row count, and on keyed inputs. They should also check that opaque averages agree with the plain formula for counts on both sides of SmallDenominators, and that the two reciprocal functions agree exactly for the same denominator.